On the "Otros datos de la declaración" page of the periodic return forms, the payment amount is always an editable box. That holds even when the model computes that amount itself, so a user can type over a value that should follow from the other boxes, and it looks different from the computed boxes elsewhere in the form. The page is also closed off at the bottom, so a model cannot add its own groups beneath the shared content.

Today paginaOtrosDatos always builds a DBEdit over dm().QMaestro for the importe field. It ignores whether the model's calculadas() compute that field. The box grids already choose a DBShadedBox for computed fields and a DBEdit otherwise, so this page is the one place where a computed amount stays editable. I'll follow the same test here: if dm().calculadas().computes(importe), the widget is a DBShadedBox; otherwise it stays a DBEdit. The conditional has to produce one type, so the variable becomes a QLineEdit*, with a cast on the shaded branch. That is enough because the rest of the code only calls setMaximumWidth and adds it to the row. I'm not changing how BoxGrid decides. I'm only matching its rule, so the page and the grids agree about which boxes are computed.

The page also ends with addStretch. I'm dropping that and returning the QVBoxLayout, so a model can add its own groups below the shared content. The header comment and the declaration change with it. Every caller that relied on the stretch now needs to add one itself, or the page content will spread out, so each model's form probably needs a look. A test should check both cases: a model whose calculadas compute the importe field gets a read-only shaded box, and one that doesn't gets an editable DBEdit.